The "Add File Filter" command in the main window is still marked as pending. Its menu entry is greyed out and invoking it does nothing, so after a scan a user has no way to keep certain file types, such as *.txt, out of a "Recover All" to a folder. The command should become available whenever a scan has produced results and the tool is idle. It should open the file filter dialog, where the user builds a list of patterns and picks include or exclude. Recovery should honour that choice. Cancelling the dialog must leave the previous filter list exactly as it was.

Right now the command table registers kAddFileFilter as Plain with IdleWithResults for both conditions, but it is tagged kPending. The existing PendingCommandsAreShownDisabled test lists it next to kAdvanceSettings, kFilePreview, kTipOfTheDay and kAbout, and checks that its menu item is disabled and that frame.OnCommand returns false. CMainFrame::OnCommand already handles kRemoveFileFilter and kFileMask. Nothing in it dispatches kAddFileFilter, so the shared filter state (filterExtensions and filterExclude), which the remove command and probably the recovery code read, can't be filled from the UI.

The wiring should be small. The entry flips from kPending to kBuilt, which keeps the IdleWithResults enable rule it already has. OnCommand gets a kAddFileFilter case calling an OnAddFileFilter handler, set up the same way as OnFileMask. The handler runs CFileFilterDlg modally. On include or exclude it writes the dialog's list into state.filterExtensions and sets state.filterExclude. On cancel it writes nothing. I'd rather the dialog work on a copy of the list than edit state live. The remove-filter enable check reads filterListEmpty, and a live edit followed by a cancel would leave state half-changed. kAddFileFilter also has to come out of the pending list in the commands test, or that test fails.

There are edge cases in the dialog. Adding "*.txt" twice must give one entry, and a pattern that is only whitespace must be ignored. Once every entry is removed the list is empty, and I expect the Include button to be disabled then. It's also worth checking that selecting the pattern combo's first preset and pressing Add, then Cancel, throws that addition away. Remove acts on the current row. Resetting the current row to -1 and then back to 0 between clicks makes sure the selection signal fires each time.

Recovery needs looking at. If Recover All doesn't yet read the filter, excluded types would still get written. The test should pin this down end to end against the fat16_volume fixture, not stop at the state.

The first test drives the dialog through WhenModal, looking up widgets by the kDialogId, kPatternId, kAddId, kListId and kExcludeId object names. It types "*.txt", "*.txt" and blanks, then checks that the list count is 1, filterExtensions is exactly {"*.txt"} and filterExclude is true. Next it recovers everything into a TempDir and walks the directory recursively. It asserts that at least one file came out, that no file name ends in .txt when lowercased, and that ONE.BIN is among the files, so the exclude doesn't suppress everything. Because of that last check it's a filter and not a blanket skip.

The second test seeds filterExtensions with {"*.a", "*.b"} and removes both entries in the dialog. It asserts Include is disabled, adds a preset pattern, then cancels. Afterwards the state must still equal the original two entries in the same order. That covers the no-live-edit rule and the idea that the dialog opens showing the current list. The test file needs the filter dialog header plus QComboBox, QListWidget and filesystem.